The frame-extraction tests miss the edges of the two-byte "BM" marker where a scan is most likely to be off by one. Nothing checks that the reversed pair "MB" is rejected, that a marker in the last two bytes is found and reported incomplete, or that a stray "B" just before a real marker does not hide it. The split-arrival test also breaks the data at an easy point, not inside the marker. A separate test that only checks the sample bitmap's size and header repeats what the real-bitmap row already shows. The suite should cover these edges and drop the repeat.

The data-driven table for ExtractFrame already covers a missing marker, a lone "BM", a trailing "B" ("noiseB" gives NoMarker), noise before the frame, bytes after it, and a marker far past 32767. Positions are reported 1-based: a frame at the start gives markerPosition 1, and "abc" plus a frame gives 4. No row targets the two-byte boundary cases. I am adding three. "xMBx" padded with 2748 more bytes must be NoMarker; the padding makes the buffer long enough to pass as a full screenshot, so a scan that accepted the pair in either order would wrongly report Complete. "noiseBM" must be Incomplete at position 6, which catches a loop that stops one byte too early. "B" plus a frame must be Complete at 2, which catches a scan that skips ahead after a failed partial match and steps over the real "B".

The split-arrival test now feeds "xx" plus only the first byte of the frame. That must be NoMarker, because a lone "B" is not yet a marker. The test then appends the rest of the frame up to 2749 bytes, one short of the end, and must still get Incomplete at position 3. So the split now falls inside the marker and one byte before the end, and I am noting that in a comment above the test. The first call must not spoil the buffer for the second. The test appends to the same string, so it checks the caller's view of the data. Whether ExtractFrame itself ever trims its input is a separate question that probably needs a look.

realBitmapIsTheRightSize can go. The real-bitmap row already expects Complete at position 1 with the extracted frame equal to the whole bitmap, which only holds if the bitmap starts with "BM" and is exactly one screenshot long. I am renaming that row to say so, so the coverage stays visible. These edits only touch tests. If a new row fails, the fault is in the extractor and needs fixing there.